The amp-line batch started from the viewer's btap button, with cbAmpNorm checked, is supposed to work through every snapshot in the folder until it reaches one whose comment already carries DodURO. When no snapshot is marked, it stops one short. It moves onto the folder's last snapshot and then ends without reading or writing it, so that snapshot is left unprocessed. The batch should handle the last snapshot like any other and only finish when there is no next snapshot to go to. Stopping early at a DodURO-marked snapshot must keep working.

The batch runs on the tprlz timer in numbered steps. In step 4 it closes the editor form, clicks BTNext and then picks the next step. Today that choice asks whether fot_file's FIndex equals LastIndex once BTNext has run. If so it goes to step 5, which ends the batch. Otherwise it goes back to step 1 for another round. The check comes after the move, so reaching the last snapshot is treated as the end. The batch stops there before that snapshot gets its read and write.

What I actually want to know is whether BTNext moved anywhere. I'll save the current index just before the click. If index is unchanged afterwards, there was no next snapshot and the batch ends. Otherwise it goes on, the last snapshot included. A null fot_file now ends the batch too. I prefer this to adjusting the FIndex/LastIndex comparison, for example testing before the click. The viewer's own index is what the batch and the test watch, and comparing it before and after the click doesn't depend on how FIndex and LastIndex are numbered. I should still check that BTNext leaves index alone on the last snapshot rather than wrapping around; I believe it does. Step 4 now needs a local, so the case gets its own braces.

The DodURO stop is decided somewhere else in the step sequence, probably near the start of a round. It should be unaffected. Stopping on a marked snapshot still leaves index on that snapshot with only the ones before it done.

The existing test only covers four snapshots with the third marked, which never reaches the end of the folder. I'll turn it into a small table of cases and loop over it. Each case clears and recreates the directory, rebuilds the snapshots, swaps in a fresh editor and restores fmprolaz afterwards. It also hides the form so the next case starts clean. The cases are four snapshots with the third marked, expecting 2 reads, 2 writes and index 3, and three unmarked snapshots, expecting 3 of each and index 3. In both cases the timer must end up inactive, the editor hidden and prlzStep back at 0.